When the report page template's tail lacks its closing "</html>", the HTML report writer should still finish normally: write the full report, stop copying at the end of the template file, and show no message boxes. This case needs a test so it stays that way.

The report writer copies the tail of the page template into the output. The copying probably scans for the closing "</html>" line to know where to stop. If that marker is missing, the writer has to treat end of file as the stopping point. Otherwise it risks reading past the end, spinning, or dropping into a failure path that raises a message box. I still need to check the copy loop and confirm that running out of lines counts as a normal end.

The existing ReportFailures fixture already provides UseTemplate, folder paths and a recorder for message boxes. So I add one more case there rather than a new fixture. It strips "</html>" from ReportPage2.html and requires WriteHtmlReport to succeed. The file's last line should be empty, with "</body>" just before it, which shows everything up to the cut was copied and nothing extra was appended. It also requires that no box texts were recorded.